Most of the paper-output tests skip themselves whenever the test program starts a plain QCoreApplication instead of a QGuiApplication. This covers the PDF page size and length checks, the scale bar's labels, the SVG room groups, the paper scales and the picture exports. Their results read as skipped rather than failed, so a run can look clean while the drawing code is never exercised. These tests should always run and always give a real pass or fail. A run where drawing text is impossible should not quietly excuse them.

Today every test in this file that draws text starts with PLANTREK_REQUIRE_GUI(). That macro, defined in the shared picture-test helpers, calls HaveGuiApplication(). If the application instance is not a QGuiApplication, it calls GTEST_SKIP with a note that drawing text needs one. The same check appears in other places:
- the paper-scale tests;
- the image layout and picture tests;
- the SetUp of ExportFailureTest, for every format except dxf, xls, csv and txt;
- a special branch in ReportsAMissingSiteOrFormat that expects "Couldn't create DC" when there is no GUI application.

The trouble is that the guard makes coverage depend on how the test program happened to start. A skip is easy to overlook, so PdfExport, SvgExport and PaperScaleBar could go unexercised without anyone noticing.

I don't want to turn the skip into a failure and keep the guard around. It is cleaner to rely on the test program starting a GUI application, probably on an offscreen platform so it works headless. I still need to check the test main for that. Once that holds, the guard is dead weight, so I remove it completely. That means deleting the macro, HaveGuiApplication, and the QCoreApplication and QGuiApplication includes from the helpers, then dropping every call site in this file and the others. Keeping the helper would only invite new tests to opt out again.

The no-GUI branch in the image export test cannot be reached any more, so it goes rather than being left as untested code. The tests themselves should pin down what they already claim, now without an escape:
- the PDF's page size and exact lengths;
- the marked pages for a large site;
- the turned page that keeps the wall lengths on it;
- the SVG's plan-unit room groups;
- the scale bar labels never running together.

Each must now actually execute and pass.